The workbook reader writes output.txt with a sheet's cells and drawing objects, but it drops the sheet's pictures. Downstream, the host build expects each picture as a file in the root's pics folder, plus a list in the reader folder that says which file belongs to which picture. Today neither exists, so images placed in a sheet never reach the built cell. The reader should export each picture's file and write that list. A sheet without pictures should give no list. A linked or missing image should still be listed, but without a file.

Right now WriteReaderOutput loads the workbook model, finds the sheet, writes output.txt and closes it. That is all it does. The sheet model already carries the drawing objects, and each picture has a mediaPart path inside the package and a mediaMissing flag. Nothing reads the image bytes back out of the package, so the picture files never land anywhere the host can find them.

I'll add a step after output.txt is closed. It collects the drawing objects whose type is excel::msoPicture, keeping the sheet's order. If there are none, it returns early, so no image.txt is written. Each picture is named "image" plus its 1-based place in that order, with the extension taken from the last dot of mediaPart, or no extension if there is no dot. Naming by position and not by the part's own file name keeps names unique per sheet and predictable for the host. A picture gets a file only when mediaPart is non-empty and mediaMissing is false; linked or missing images still get a line in the list. The list starts with the count, then one line per picture in the form "k*name". I open the package lazily, and only once, so a sheet whose pictures are all linked never reopens the workbook file.

WriteReaderOutput needs a new picturesFolder parameter, and its declaration and doc comment change to match. RunReaderProgram passes folder + "/../../pics", because the reader folder sits at the root's JRE/bin. I'd rather keep that layout assumption in the program entry point than bury it in the writer, so tests can pass any folder. Any other callers of WriteReaderOutput still need a look, and so does whether the pics folder exists before a file is opened there.

A test should run the bundled door_schedule example through build-cell. It should check that the picture comes out as image1.png at the expected top-left row and column, and that root/pics/image1.png exists on disk. The same test also checks the table and the text box.